The UI test support source, and several sibling test and app sources, do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. This makes formatter checks noisy and hides real edits inside whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the UI test support file, the include of ui/Application.h sits after ui/Window.h instead of in sorted order. The CFBundleIcons entry in the Info.plist dictionary that UiTest builds is broken at a position the formatter would not choose. The lambda in UiTest::root() is spread over three lines even though its body fits on one line once it moves onto the inApp call's continuation. None of this is a bug. It only means running the formatter rewrites the file, so formatting checks fail and later diffs pick up unrelated noise.

I want the formatter's own output, not hand edits, so the layout matches every other file. That means moving the Application include into order, nesting the plist dictionary the way the formatter breaks braced initialisers, and folding the root() lambda onto one continuation line. The same pass touches sibling files: the app delegate's openURL and continueUserActivity declarations, the asset catalogue test's image list and manifest(), the long EXPECT lines in the UI tests, and the lookUp and addProfileKeys code in the simulator. Because this is whitespace and include order only, the test I rely on is that the whole suite still builds and passes unchanged. A formatter dry run over these files should then report nothing to change.